When I change the workspace's LED count while entries are loaded, their animations keep frames sized for the old count, and that cannot be undone as one step. The player should ask how each entry's frames fit the new count: pad with black or cut, or else stretch or squeeze. It should convert every entry together as one undoable step, and Cancel should leave the old count in place.

Today SettingChanged treats the LED count like any other player setting. It pushes a SettingCommand that only applies the new value through ApplySetting, so the editors' frames are never touched. In MainWindow I'll send the LED-count case to a new ConvertLedCount(before, after) whenever m_entries isn't empty. It asks through m_msgBox with Yes for Keep, No for Stretch and Close to back out. On Close it restores `before` through ApplySetting and preserves ConfigChanged, because nothing really changed. Otherwise it pushes a LedCountCommand with the chosen LedFit.

The command needs a way to set the count without re-entering SettingChanged. So MainWindow implements the host's new ShowLedCount override, which just calls ApplySetting. Tests should pin down that undo restores every entry's exact frames and the old count. They should also check that refused or unreadable entries are skipped, and that Close leaves both the setting and ConfigChanged as they were.